A queued record whose bytes change in the outbox after being queued, for example through disk damage, can still read as a valid record. The uploader should never send it under a key that no longer matches its content. It should keep the record in the queue as waiting, count it, and report a problem to the user. It should also try again later with growing delays rather than at once for ever. Nothing should reach the server for such a record, and the rest of the queue must keep flowing.

Today Uploader::attempt walks the outbox entries and only checks that ServerUpload::fromBytes can parse each one. An entry whose stored bytes were altered but still form a valid record passes that check, so it is probably uploaded and marked sent under its old sha256, a key its content no longer has. The problem path is only taken when nothing parsed at all (uploads empty, entries not). It then waits m_timing.maxRetryMs, and m_delay is reset to firstRetryMs on every pass.

I will compare recordKey(e.bytes) with e.sha256 before parsing. serverlink.h is included for that. On a mismatch I note a failure in the outbox with a clear message and skip the entry, the same way unreadable records are handled, so it stays waiting and falls behind the others by its attempts. The retry decision also has to change. Rather than testing "no uploads", I recompute waiting from the outbox after every pass and compare it with the count before. If entries existed and waiting did not drop, something in the queue cannot go, and I report ServerProblem::Other. I then start the retry timer at m_delay and double m_delay up to maxRetryMs. Reusing the existing backoff means a stuck record is looked at again soon but each time later, and never in a tight loop. Only a pass that makes progress, or finds the queue empty, resets m_delay to firstRetryMs.

The test queues one record, overwrites its bytes with a different valid record through a separate SQLite connection, and starts an UploadService with firstRetryMs of 20. It waits for the Other problem. Then, over 1.5 seconds, it checks that the number of state changes lies between 2 and 10. That rules out both a single long wait and endless immediate retries. It also checks that waiting stays at 1, the server has no rows, and the outbox still marks the file Waiting. The tampering connection has to be closed and removed before the service opens the file.